Every serving thread currently binds its own listening socket on the manager's port. A second manager started on a port already in use therefore starts without complaint and splits new consoles with the first one. Listening should fail as it used to, with the same error wording the server always gave. New consoles should still be spread across all serving threads.

Right now `listen` loops over `m_threads` and gives each worker its own socket from `ListenSocket`, bound with `SO_REUSEPORT`. Thread 0 picks the port and the rest reuse `m_port`. The kernel then spreads accepts over those sockets. The same option also lets an unrelated process bind that port. Errors come straight from `strerror`, not in the Qt wording users saw before. I will drop `SO_REUSEPORT` and keep a single socket in the server (`m_listen`), which it closes after the workers are joined. I will map `EADDRINUSE`, `EACCES` and `EADDRNOTAVAIL` back to Qt's messages.

Worker 0 alone watches that socket. It deals accepted consoles to the threads in turn, using `nThreads` in the shared state and a `handOver` call that ends in `adopt` on the target worker. The workers no longer close the listening socket. All workers must exist before any of them starts, and I start them from the last down to 0, so every other thread is already running when worker 0 begins accepting. A descriptor still waiting in an inbox at stop is closed in `takeMessages` and in the destructor, so nothing leaks. A test should show that a second `listen` on a busy port fails with "The bound address is already in use". It should also show that consoles land on every thread and that stopping with handovers still queued closes their sockets.